Making a function that has its own context currently takes two passes over the body: the body is deep-copied first, and then the copy is walked again to bind its words to that context. Function creation is common enough that the second walk is noticeable. We want the copy to be bound as it is made, in a single pass, with exactly the same result as before. That includes the same handling of `self`, the same word types being bound, and the same outcome for blocks that contain one of their own ancestors.

Today the per-symbol lookup that bind relies on lives in an anonymous-namespace class, Found, in this file. It caches answers in a 256-slot table keyed by the symbol plus one, and hashes with a multiplicative constant. For contexts of at most SMALL (16) words it searches linearly over canonical symbols resolved once. Otherwise it calls find_symbol. bind then runs visit_deep over the block, and for each word-like cell it asks Found, sets the binding to -1 for a plain `self` word when self is on, or binds it to the found index. Because Found is private to this file, nothing else can use its cache to bind one cell at a time. So a caller that copies a block, such as function construction, has to clone first and call bind over the result afterward.

I'll lift Found out into the header as a public class, Binder, which takes the context and the self flag. Its cell(Cell*) method does exactly what the visit lambda did. It is inlined in the header, with a range check from TYPE_WORD to TYPE_REFINEMENT in place of the switch. I need to confirm that those five types are contiguous in the type enumeration and that nothing else falls between them. It also writes data1/data3 directly, mirroring bind_at. The cache probe stays inline. The miss path, find, goes out of line here, where the lookup does the canonical search or calls find_symbol and records whether the symbol is `self`. bind becomes a thin wrapper that constructs a Binder and calls binder.cell from visit_deep. Then the function-making code can keep a Binder alive while it clones and call cell on each non-block cell as it is copied.

I'm choosing to expose the cache rather than have the copier call bind_word per cell. The whole point of the cache is that a body repeats a handful of symbols, and losing it would give back much of what the single pass saves. I'm also choosing not to give bind a copying mode: the walk over the copy belongs with clone's rules, such as flags and cycles, not inside the context code.

There are edge cases. A cloned block that holds one of its own ancestors keeps that ancestor rather than copying it, so the copying binder cannot descend into it. In that case the caller must fall back to running bind over the copy again. bind's visit_deep says a block met again is bound once, so the repeat should be harmless, and the Binder answers it gives are the same. The Answer default of index 0 with key 0 must still mean "not yet looked up", and find must always overwrite the slot completely. `small_` is now assigned from an unsigned count via a cast, which is fine because n is at most 16.

Tests should check the following. A function body is bound identically to the old clone-then-bind path, including nested blocks, set-words, get-words, lit-words and refinements. Words not in the context stay unbound. `self` is not redirected when self is false. A context with more than 16 words still resolves through find_symbol. And a body containing a self-referencing block still ends up fully bound.